When the form program is started, the list file's name goes into its command line. Linux allows names that plain double quotes cannot carry: names with a double quote, or ending in backslashes. When the form program splits its command line by Windows rules, such a name comes out changed. The form program must receive exactly "-i@" followed by the list file's name, for any name Linux allows. Names without quotes or backslashes should still be written as plain quoted text.

The form program's command line is split by SplitProgramCommandLine with Windows rules. Backslashes stand for themselves unless they come before a double quote. Then 2n backslashes give n and the quote opens or closes, and 2n+1 give n and a literal quote. The list-file argument is probably wrapped in bare quotes today, so an inner quote ends the quoted part early, and a trailing backslash escapes the closing quote. I will add QuoteProgramArgument to the platform header, next to the splitter it inverts, and have PosixPlatform::QuotedArgument use it. Whatever builds the "-i@" argument still needs a look, to confirm it goes through that hook. The function counts backslashes in a row. Before a quote it writes that many plus one extra backslashes and the quote. At the end it doubles the run before the closing quote. All other backslashes stay as they are, so "C:\in\forms.Txt" and "a\b.Txt" look the same as before.

The tests build the whole line with BuildCommandLine, prefix "-i@", split it again, and expect exactly the program path and "-i@" plus the name. The cases are a quote in the middle, at the start and at the end, two quotes together, one and two backslashes before a quote, blanks and a tab, a Windows-style path, one and two trailing backslashes, and the empty name. A separate test checks that ordinary names keep plain quotes and backslashes stay single.